In PageView::scrollToArea, the statement that builds the target area is wrapped so that a method call chain breaks before `.translated(...)`. It should follow the project's formatter style, with the break placed after the assignment, so the code reads consistently and formatting checks stay clean.

Right now `area` is computed by calling `areaOnViewport(page, shownPoints)` and translating the result by the current horizontal and vertical scroll bar values. The line is broken just before `.translated`, with the continuation indented deeply under the call. This looks like hand-formatting rather than what the formatter produces. Its preferred form, probably driven by a wide column limit, breaks right after the `=` and keeps the whole call chain on one indented line. I'm only reflowing the line. The expression, its arguments and its order stay exactly as they are, so the `start` lambda and the scroll bar assignments that follow behave as before.

I considered splitting the expression into a local variable for the untranslated rect, but that changes structure for no gain. Letting the formatter's own output decide the layout avoids churn the next time it runs over the file. No test is needed, since behaviour is identical. At most a formatting check should pass on this file afterwards.